The station dialog template source does not match the project's clang-format style. Running the formatter over it rewraps the Start-caption table, the two `push_back` calls at the end of `addRow`, and the `DialogTemplate` initialiser in `stationTemplate`. A format check flags the file, and any later edit picks up formatting noise. The file should be left exactly as the formatter writes it, with no change at all to what it builds: the same captions in the same order, and the same control positions, sizes, styles and dialog fields.

The file builds the station window as data. `kStartCaptions` holds sixteen Start-button captions, and only the first nine carry an access key, `&1` to `&9`. `addRow` pushes each row's port combo, status text, progress bar, result field and Start button in dialog units. `stationTemplate` sizes the dialog from the slot count and fills in a `DialogTemplate`. All of that is correct. The trouble is only the layout of the source: several statements are wrapped differently from how the formatter wraps them. So the file fails a format check, and any automated formatting pass rewrites it.

I am going to accept the formatter's output as it is rather than hand-tune it or fence it off with `clang-format off`. The caption table becomes two rows of eight. The result-field and Start-button `push_back` calls each break after the opening parenthesis, with the whole brace list on one line. The `DialogTemplate` initialiser comes out column-aligned across its two lines. That alignment looks a little odd with the Japanese strings, but it is what the tool produces. Fighting it would mean the next format run undoes the work. Other files get the same treatment, such as the config parser's `slots` check and `defaultStationConfig`, so this is one formatting pass across the codebase and not a change special to this file.

What must not move is the content. The caption array still needs exactly sixteen entries, with `開始(&1)` to `開始(&9)` first and plain `開始` for the rest, since slot index selects the caption. Every coordinate, size and style flag in `addRow` has to keep its value and its place in the brace list: 340/y/116 for the result field, 459/mid−6/54/13 for the button, and the flag combinations. The dialog keeps `IDD_STATION`, the title, origin 0,0, `kWidth` and the computed height, `true`, the font name, size 9, and `t->controls`. Reordering any of these during a manual fix would silently break the window.

To check it, the formatter run over the file should report no differences afterwards. The build should be unchanged in behaviour. A test that builds `stationTemplate` for some slot counts and compares the control list and dialog fields against known values would confirm that only whitespace moved.